The same small descriptor-closing helper class is copied into more than one source file, namely the libarchive reading code and the reader-process code. The copies can drift apart. Keep one shared definition with the other POSIX I/O helpers and let every user include it. While touching the include blocks, put them back in alphabetical order.

Right now this file declares its own FdCloser inside the anonymous-namespace area next to ArchiveFree. It holds an int, closes it with ::close in its destructor when the value is non-negative, and cannot be copied. The reader-process file has a copy of the same class, word for word. I'm moving one copy into the posix_io header beside clearNonBlocking. The destructor goes out of line in the posix_io source so the header doesn't need to pull in unistd. Every file that uses the class then includes platform/posix_io.h and drops its local copy. The behaviour has to stay the same: a negative descriptor means there is nothing to close, and copying stays deleted.

Both local copies sat in unnamed namespaces, so there was no ODR clash to worry about. I should still check that nothing else in the project declares a dirtally::FdCloser, because that would now collide. The include blocks in this file and many others were out of alphabetical order, so I'm re-sorting them in the same pass. No test is strictly needed. A quick check that a closer built with -1 does nothing, and that one built with a real descriptor leaves it closed afterwards, would pin down the shared behaviour.